When the controller answers a line's ServiceChange with Error 504, the gateway registers again at once. That registration's restore sends the line again, the controller refuses it again, and the cycle repeats several times a second for as long as the controller refuses. A controller that is restarting, or does not know the line yet, gets a storm of registrations. The gateway should still register again when asked, but at a pace: a few attempts rather than dozens. It must stay with that controller and end fully registered once the controller accepts.

Today Error 504 leads straight to a new registration in two places. In znMegacoTermMgrOnTermRegisterReply, a restart-required code on a request of the owned registration calls znMegacoTermMgrReRegister right away. In procHeartBeatReply, anyRestartRequired also calls it, before the heartbeat timer is stopped. Each new registration restores the lines. For a refused line that means a Forced ServiceChange and a Restart, and both come back 504. Nothing limits how fast this loops, so the count depends only on the controller's round-trip time.

I want the gateway to pace these registrations without ignoring them. The first one should still go at once, because a single 504 after a controller restart is normal and should be answered quickly. Each later one waits 3 s, and the wait doubles up to a one-minute cap. A controller that refuses forever then sees only a few registrations a minute. I keep this state on ZnMegacoTermMgr: the current pause, an armed flag, a timer, and the registration a waiting attempt belongs to. Both reply paths go through one entry point, so the heartbeat path cannot bypass the pacing. A fixed delay on every attempt would be simpler, but it would slow the common one-off case.

Resetting the pause is the subtle part. Resetting on any accepted reply would undo the pacing, because line 0 and the root keep being accepted while line 1 is refused. So I remember the termination whose refusal started the pause and reset only when a request on that same termination succeeds. The termination ID has to be read before the restart-required check in the register reply, so it is available for both the refusal and the acceptance. In the heartbeat path, the root's name plays that role. The comparison is case-insensitive because termination IDs may come back in either case.

A waiting attempt must not fight with registrations started for other reasons. If a failover, a hand-off or a new controller starts a registration while the timer runs, the refused request now belongs to that registration. When the timer fires, it checks that the registration count still matches the one it recorded, and does nothing otherwise. A further 504 while the timer is armed does not start a second wait; it moves the recorded registration to the current one. Both the expiry and the refusal path must give up while the manager is stopping. The destructor must stop the new timer alongside the other timers, and the constructor must set it up.

For the test, the existing fixture becomes a plain base class so the parameterised crossings suite and a new single test can share it. The primary refuses every aaln/1 ServiceChange with 504 for ten seconds, starting from the first one it sees. The backup accepts everything. The counts are checked at the end of that window. The root must appear at least twice, which proves the first new registration went at once. With pauses of 3 s and then 6 s, the root appears at most four times and line 1 at most seven times, since line 1 is sent twice after each registration. Without pacing, these counts would run into the dozens.

After the window, the test checks recovery. Both lines must read registered, the gateway must read registered, and the backup must never have seen a root ServiceChange, meaning the gateway did not fail over. Keys dialled on each line must reach the primary. The next pause would be 12 s, longer than the gap already waited, so the test relies on the fixture's waits to allow for it. I still need to confirm that those waits are long enough.